At startup the notifier is handed the tray service's icon right away. That forces the icon to be made before the tray service has decided which kind of tray to use, and it may still be waiting for a panel to appear. The notifier should still fall back to the tray icon's balloon when no desktop notification service is running, and clicks on that balloon should still count as notification clicks. But it must not force the icon into existence early.

Today FreedesktopNotifier takes a QSystemTrayIcon pointer in its constructor. In RunProgram that pointer comes from trayService.TrayIcon(), which probably builds the icon on demand. The constructor also wires the icon's messageClicked to clicked() straight away. Notify uses the same pointer when the D-Bus service is missing: it shows a balloon if the icon is visible and messages are supported. The trouble is timing. Asking for the icon while the notifier is built creates it before the tray service has picked a kind, so the icon can end up as the wrong kind.

I'll pass a callable instead of a pointer. The caller's lambda returns the icon only when trayService.HasTrayIcon() is true, and nullptr otherwise, so the notifier never creates one. Passing nullptr and adding a setter later would mean the tray service has to call back into the notifier. Asking the callable only when a balloon is needed keeps the dependency one-way.

Because the icon now arrives late, the messageClicked connection has to move from the constructor to the moment the icon is first fetched. A small fallbackIcon() helper does this. It remembers the last icon it watched, so repeated Notify calls do not stack up duplicate connections. If the tray service swaps in a different icon, the new one gets connected too. The old connection is simply left in place, which is fine because Qt drops it when that icon is destroyed. An empty callable, or one that returns nullptr, makes Notify return false as before.

Tests should check these things:
- Building the notifier does not call the callable.
- A balloon is shown only once an icon exists.
- Each distinct icon is connected exactly once, so a single messageClicked emits clicked() once.